While the program shows a message box, a second copy of it started at the same moment can hang. At start, the program clears away anything an interrupted write left behind, and for that it waits for the lock on drive C. If the first copy holds that lock while a box waits for the user, the second copy waits as long as the box stays open, possibly indefinitely. Every box that the start or the write command shows, including the host drive box shown before writing, should appear with drive C unlocked, so a second instance always gets through.

A second instance begins by removing what interrupted writes left. That step waits for drive C's lock, and then the instance reads the drive for its window. The first instance shows boxes at several points. During the start there are three boxes when the boot file has no options, the picture LOGOW.SYS is missing and there is no host drive. During the write command there is the confirmation, the host drive box and the failure box. If any of these opens while the lock is held, the second instance waits on a person. I still need to check where form1 takes and releases the lock around each of these boxes, and release it before any box opens.

A thread would not prove anything here, because the lock is probably held per process, so a thread in the same process might never contend for it. A real second instance means a child process. In the child, I construct a TForm1 with plain RecordingMessageBoxes so its own boxes do not recurse into spawning more children. I run FormCreate through HandleEvent and leave with _exit(0), which skips gtest's teardown and atexit handlers. The parent polls waitpid with WNOHANG every 5 milliseconds against a 30 second deadline. On timeout it sends SIGKILL and reaps the child, so a deadlock shows up as a failed check and not as a hung test run. A child that crashes or exits nonzero also counts as not getting through, because I require both WIFEXITED and an exit status of 0.

The hook is a subclass of RecordingMessageBoxes whose Show starts the child before it records and answers as usual. It keeps one boolean per box in `opened`. This checks the state of the lock at the exact moment each box appears, whichever code path shows it. A single check at the end of the command would miss a box that holds the lock only for the time it is open.

The test should cover each situation that shows boxes. These are the start without a picture and without a host drive (3 boxes), the confirmed write (1), the write without a host drive (3) and the write that fails because AUTOEXEC.BAT is missing (2). Each case expects exactly that many true entries. Comparing the whole vector also catches a wrong number of boxes, and printing boxes.Texts() on a mismatch shows which box was involved. The cases run in one loop on the same drive, so every setUp has to bring the drive into its own state: rewriting MSDOS.SYS, or removing LOGOW.SYS or AUTOEXEC.BAT. A SCOPED_TRACE names the situation for each case.

The new test needs sys/wait.h, unistd.h and csignal for fork, waitpid and kill, and chrono and thread for the polling loop. If form1 turns out to show any box inside the locked section, for example the host drive box before the write, that section has to be split so the box opens first and the lock is taken only afterwards. The fault and kill tests for the write command will then need to show that the three files still end up all as before or all as after.